Today a conversion run only uses this computer: each file slot gets a local converter. Users with a file of other computers, named under "Computers:" on the CPU usage page, want the run window to hand the files to those computers instead. Large batches would then finish much sooner.

The run window header holds the launch snapshot, RunLaunch, which has the settings, the files and filesAtOnce. The window creates one encoder per slot from the encoder factory. It has no way to carry a list of hosts into the window, and nothing that owns a connection to other computers. I'm adding a FarmSettings to RunLaunch and a ParallelFarm owned by the window. When hosts are present, each slot becomes a FarmEncoder over that farm. The farm is also passed to RunMachine as its preparation step. This keeps RunMachine driving plain encoders, so I don't have to teach it about remote machines.

The risk is lifetime. The encoders and the run hold references to the farm, so m_farm must be declared before m_encoders and m_run. Members are destroyed in reverse order, so the farm then outlives both. On the launch side, when there are hosts, the main window sets filesAtOnce to the number of files. That can be more rows than fit, so the running list is capped at MaxRunningRows and scrolls past that. A test should check two things. A run with hosts builds only farm encoders. A run without hosts behaves as before, stall limit included.